When a split run has a failed clip, the "Notes on the clips" message still lists notes, such as where the clip starts, for that clip even though it was never written. Those notes describe a file that does not exist and mislead the user. Notes should be listed only for clips that were actually written.

Right now ProcessClip waits for the encoder, and before it looks at the exit it appends every note from output.notes to run.notes, prefixed with the clip's file name. Later, ClipFailure may decide the clip failed and push it onto run.failures, but its notes are already in the list. So a failed clip still shows up under "Notes on the clips:" with a start time for a file that is not there. I'm moving the note collection into the branch where failure is empty, so only written clips contribute. The failure message already covers the failed clip, so dropping its notes loses nothing useful. Gating the notes at display time instead would mean carrying failure state alongside each note, which is clumsier.

One knock-on effect: the other test that checks written clips relies on the "cut at keyframes" note to accept a missing clip at keyframes. A missing clip no longer gets that note, so that check should rely on the "move to the same keyframe" message alone. The new test should fake an encoder that prints a note for every clip and fails on Clip2. It should then check that "Splitting Failed" comes before "Cut Points", and that the notes list only Clip1 and Clip3.